Every native accelerator entry point is registered through a hand-written PyMethodDef block. Each one repeats the function name three times: as the Python name, as the cast function pointer, and inside the text-signature doc string. It also repeats the same double reinterpret_cast and the same flags. Several files each declare their own identical one-element parameter list for functions that take only `data`. This is noisy, and a typo in one copy could quietly give a function the wrong name or signature. I want each registration reduced to one line that names the function once along with its parameter text. Python-visible names, signatures and behaviour must not change.

Right now every source file ends with PyMethodDef definitions like lzss_pack_method. Each one spells the name as a string, casts the entry function through void(*)() to PyCFunction, passes kEntryFlags, and builds the doc with NATIVE_ACCEL_SIGNATURE("name", "(params)"). The name string and the identifier are kept in step by hand. Separately, the lzss and nwa files each define an anonymous-namespace kDataOnly = {"data"}, and the md5 file has an identical kMd5Params.

I'll replace NATIVE_ACCEL_SIGNATURE in the shared header with NATIVE_ACCEL_METHOD(name, params). It defines name##_method, uses #name for both the method name and the signature prefix, and keeps the same "\n--\n\n" suffix, so __text_signature__ stays "(params)" and __doc__ stays None. Stringizing the identifier makes a mismatch between the Python name and the C function impossible. Leaving the macro without a trailing semicolon lets call sites read like declarations. A constexpr helper can't easily produce the concatenated string literal, and a generic template gains nothing over a macro here, so a macro is the simplest option. I'll also move kDataOnly into the header as an inline constexpr array, so lzss, nwa and md5 share one definition. Each file then drops its local copy; lzss's copy is only removed and nothing else there changes. Keeping one of the local copies would shadow the header version inside its anonymous namespace, so every one should go.

The externs in the header still declare the same _method names, so the macro's names must match them exactly. Every other file that uses NATIVE_ACCEL_SIGNATURE needs converting too, and that still needs a grep. A test should check that each exported function's __name__ and __text_signature__ are unchanged, that __doc__ is None, and that keyword calls like data=… still work.